When the OpenRGB server the lighting service talks to disappears, for example when it is closed or crashes, the whole service dies with a broken-pipe signal. The service should survive a lost server connection and keep running on the session bus.

Right now main builds a ServiceProgram with the OpenRGB rig and relies on the default signal dispositions. On POSIX, writing to a socket whose peer has closed raises SIGPIPE, and the default action ends the process. The comment I'm adding says the client's own sends already handle this per call, probably with a no-signal send flag; I should confirm that. Any other socket write, such as one made through Qt or a library, can still raise SIGPIPE and kill the service when the server goes away.

Chasing every write site is fragile, so I'll ignore SIGPIPE process-wide with std::signal(SIGPIPE, SIG_IGN) at the top of main, before anything opens a socket. Writes then fail with EPIPE, and the existing error paths already have to handle that case. A test should stop the server in the middle of a session, check that the service process is still alive, and check that the write reports a failure.